Today parseReal reads "inf", "Infinity" and "nan" the way strtod does, so text such as "inf" in Util::toReal or a brightness argument yields infinity or NaN. The system's reading has never treated words as numbers. Such text should give 0.0 with nothing used.

Right now parseReal skips white space and takes one sign. If a second sign follows, it returns 0.0, because from_chars would accept that sign and strtod would not. Anything else goes straight to from_chars, and from_chars accepts "inf", "infinity" and "nan(...)". That is how "-Infinity!" comes back as negative infinity and "nan(x1)" as NaN. I could special-case the words, but it is simpler to require that a number begin with a digit or a point once the sign is past. That one check also covers the double-sign case and empty input. The ".5" and "+.5" forms still have to work, and so should "1e400" overflowing to infinity, since that overflow still passes through from_chars.

The header comment should stop promising "inf"/"nan" forms. In the table tests, the word entries should expect 0.0 with zero used, "+.5" should be added, and the nan check should go. The strtod comparison must drop the letters of "inf" and "nan" from its alphabet, because on those inputs the two readers now differ on purpose. I also want callers pinned down: Util::toReal and Util::ajustBright should give 0 for "inf" and "nan".